A group header can end up printed alone at the bottom of a page, with its first record pushed onto the next page. That orphaned header looks broken in printed reports. When there is no room for the header and at least one detail row beneath it, the header should move to the next page together with its first record.

Today, opening a group records its break value, clears the aggregates, marks the group open and places its visible header wherever y_ happens to be. The first detail record then sees no room and breaks the page, which leaves the header stranded. Before marking the group open, I want to check whether the header height plus the detail band height would pass limit_ (with the same 1e-9 tolerance). If so, and the page already has content, I call newPage() first. Doing the check before openGroups_[g] is set keeps the group closed, so the new page does not repeat its header as well. On an empty page the move would gain nothing, and a missing detail band gives nothing to keep it with.

pageHasContent() only compares y_ with contentTop_. In a later column y_ is probably back at the top even though the page holds content, so I also count column_ > 0. The test should set the header height to 15 with newPage and repeatHeader off, then check that "B" moves to the following page alongside "4".